Identifiers in the code still mix German words such as frage, antwort, fach and gebiet with English ones, while the surrounding code and comments are in English. Rename them to question, answer, compartment and subject so readers do not have to translate, and keep behaviour unchanged.

This header belongs to the practice window. It declares showEditedCard with parameters frage and antwort, and a private helper namedFach that returns the compartment the list's text names, if any. The comments beside them already say "card", "compartment" and "text", so the German names are the odd ones out. I rename the parameters to question and answer and the helper to namedCompartment. The ui object names like txtFrage and cmdUebernahme stay as they are, because tests look up widgets by those strings. The rename covers C++ identifiers, along with the comments and test column names that use them.

namedCompartment is private, but its definition and every caller in the matching source file still need the new name. That file needs a look. Parameter names in a declaration do not have to match the definition, but I update both so they stay consistent. The same rename runs through the print, legacy, edit-window, store and test helpers. No test needs new assertions. The existing suites should still compile and pass unchanged, which shows nothing but names moved.